Every time the figure grid repaints a cell, it builds a shifted copy of that figure's cached picture before painting it. On a large grid this is needless allocation and copying on each paint. The cells should draw straight from the cached pictures and look exactly the same.

Right now GridWindow::PaintCell calls pictures_.Picture(c.kind, GridPictureBox(shifted, dpi_)). That function finds or builds the picture kept at the origin for the box's width and height. It then returns a new PreviewDrawing in which every primitive has gone through PreviewFit::ApplyUnflipped with the shift set to the box's left and top. The copy exists only so the drawing lands in the right place, and PaintDrawing flattens every primitive anyway. So I can add the offset to the flattened points at paint time and never make the copy.

My plan is to give FigurePictures a way to hand out the kept drawing by const reference for a width and height. I'll keep Picture, built on top of it, for callers that still want a moved copy. PaintDrawing gets an optional offset that both the GDI+ path and the GDI fallback apply after Flatten. The default is zero, so other callers keep their current output. A kept drawing plus the offset has to paint where Picture's moved copy did. A test or benchmark should check that the flattened points match, and the grid benchmark should measure the no-copy path.